The worker's result types use names that probably do not match the rest of the project: the notice a finished event gives the UI, and the kind of report a result code leads to, are spelled in a k-prefixed camel style. Code that reads or passes these values has to switch between two naming styles. I want both types and their values renamed to the project's uppercase, prefixed style, with the worker's behaviour exactly as it is today. Every handler, the loop and the header comments should use only the new names.

Today a handler returns an Outcome carrying a Notice (kNone, kServerModify, kServerRemove, kClientModify, kClientRemove). The loop passes it through Dispatch to DoneEvent, which calls NotifyEvent unless it is kNone. NotifyEvent maps the two remove notices to EV_REMOVE and the rest to EV_MODIFY. It sets F_SERVER only for the two server notices, and keeps the rest of the current event's mode. The error path in RunOnce dispatches HandleError(rc) with kNone. Beside this, ResultAction carries a ReportType in a field called report. Nothing here is wrong in behaviour; only the naming is wanted to change.

I rename the types outright, Notice to NotifyEventType with NOTIFY_* values and ReportType to ErrorType with ERR_* values, and the ResultAction field from report to type. I do not add a type alias, because an alias would leave two names for one thing, which is the problem I am removing. The enumerators keep their order. Only names change, so the mappings in NotifyEvent stay the same. Its two conditions get longer and need rewrapping. I must not drop or swap a comparison while doing so: NOTIFY_SERVER_REMOVE and NOTIFY_CLIENT_REMOVE go to EV_REMOVE, and NOTIFY_SERVER_MODIFY and NOTIFY_SERVER_REMOVE set F_SERVER.

The rename reaches the results header (including its comment and Outcome's default and Of), DoneEvent's default argument in the worker header, and every handler that returns a notice: download, local removal and recycling, and remote removal. Anything that reads ResultAction's report field, probably in the result table and HandleError, still needs a look and must switch to type. A test should pin the NotifyEvent mapping for each of the four non-none values, that NOTIFY_NONE sends no notification, and that ActionOf still returns the same action and error kind for every code from 0 to -23.